When the SIP port 5060 is already taken by another process, the linphone control currently fails in a way that is hard to diagnose. The client's "could not start UDP transport" complaint, along with the bind() failure detail, should reach the application through the control's error callback, meaning standard error only. It should not be mixed into the regular event log. The desk side should also receive the usual error report line for this case. Operators need to see clearly why calls cannot work when something else owns the port.

The real-client tests already cover wrong passwords. They check that no log line contains "wrong" and that commands are not swallowed. What I have no coverage for is the linphone client failing to bind its UDP transport. Depending on how the client's output is classified, that message may go into LogEvent, get lost, or never turn into an error report. I want the client's standard-error text for that failure routed to OnError, and a "LINPHONE: Error 99: ..." line sent to the desk.

For the test, I first reset the desk fixture, because its client holds 5060. Then I bind an IPv6 UDP socket with IPV6_V6ONLY turned off on the wildcard address, so it also covers IPv4. The bind sits in waitUntil because the previous client may take a moment to release the port. Next I build a fresh TLinphoneControl with its own ClientHome under a new temp dir. It collects LogEvent lines and OnError strings, and I wait up to 8000 ms for the first error. The control lives in an inner scope so it is destroyed before I close the holder socket.

The assertions pin down three things. The first error contains both "Could not start UDP transport on port 5060" and "bind() failed", so the full stderr text survives. The desk saw the Error 99 line with that quoted message. Checking that the text is absent from the logs would also fit the "only" part, and I should consider adding that. The production side probably needs to capture stderr separately from stdout and map this message to the error path. That still needs a look.